Clickable pictures are not reliably treated as buttons. A screen reader can ask what a picture is as soon as it gets a name, before the screen has hooked up its click. At that point it may be told the picture is a graphic and keep that answer. A picture also never reports being pressed.

Clickable pictures should behave and be announced like the push buttons: clicked by mouse, Space, Enter and Return, and clicking only once when a key is held. Every other picture should stay a plain graphic that still swallows its clicks.

Today Picture is a plain QWidget with its own clicked signal. It tracks the mouse press itself in m_pressed. isClickable() asks isSignalConnected whether anyone listens to clicked. The accessible interface decides between Button and Graphic from that same answer each time it is asked. The cause of the trouble is timing. The interface can be created and questioned once the element is named, which probably happens before the screen connects to clicked. A clickable picture can therefore start life as a graphic to a screen reader. There is also no pressed state for assistive tools to read.

I want clickability to be fixed when the picture is built. So the constructor takes a clickable flag, and isClickable() just returns it. Making Picture a QAbstractButton gives me Qt's own clicked signal, click(), isDown() and the usual mouse and Space handling, instead of copying them. Only clickable pictures use the button behaviour. Unclickable ones keep accepting and dropping mouse events, and send keys to QWidget::keyPressEvent so Space does not press them. Enter and Return click at once, as on the push buttons, skipping auto-repeats. I override connectNotify to assert when a screen connects to clicked on a picture it did not make clickable, because that mistake would otherwise go unnoticed.

For accessibility I can't build on Qt's button interface: it is private, and it presses through animateClick a moment later, whether or not the button is shown. My pressable interface therefore clicks at once, and only while the picture is visible, since a screen reader may hold on to a picture that has since been hidden. It also reports pressed from isDown(). Unclickable pictures get a plain Graphic QAccessibleWidget. Every place that constructs a Picture probably needs to pass the flag, which still needs a look. A test should hold Space, Return and Enter on a focused picture with auto-repeats. It should check exactly one click per hold and that the focus stays on the picture.